The run-length slice summaries (sum, variance and their relatives) can read interval bounds that live in borrowed memory, and another thread may change that memory while a summary runs. Slicing reads a start bound more than once, so a change between reads can leave it with a start that does not fit the end it already clamped. The wrapping integer sum and the degrees-of-freedom check are also copied across several files and may not agree on edge cases. I want each bound read once, and these rules to behave the same everywhere the library summarises runs.

Right now `Slices::runs` reads `starts_[k]` twice: once to clamp it to the sequence length and again for the early-return test against `end`. With borrowed bounds these two reads can disagree. The clamp might use one value while the `>= end` check sees another, and the finger search would then start from a position that no longer satisfies start < end. The fix is to read the start once into a local and use that copy for both the clamp and the check. `ends_[k]` is already read once into `end`. The same single-read rule is going into the extreme sweep and the interval-event callbacks. The sweep `finish` steps also stop throwing when the result runs past `largest_end`, because changed bounds can legitimately cause that.

`sum` has its own inline unsigned-wrapping multiply-add. The Arrow-side sum has the same code, and the sweep code has separate `wrapping_add`/`wrapping_sub`. I'm moving this arithmetic into one shared header in core and calling a single repeated-add helper from `Slices::sum`. That is better than copying the lambda again, because integer wrap and float precision then follow one definition. Variance also computes `n - ddof` by hand in two places. I'll have one helper return the divisor as an optional double, or nothing when there are no degrees of freedom left. That helper probably also avoids the signed overflow that `n - ddof` can hit with an extreme negative `ddof`, but I still need to confirm that in its definition. `variance` then divides `ss` by that divisor. The early nullopt when the mean is missing stays as it is.

Tests should pin down several things. Integer slice sums must still wrap in the value type when a run's overlap times its value overflows. Float sums must be unchanged. Variance must return nullopt when `ddof` is at least the count, and must behave sensibly for very large or negative `ddof`. Slices whose start is at or beyond the end or length must produce nothing. A concurrency race is hard to reproduce reliably, so for that case I'd mainly check that ordinary results are unchanged.